The CSV helpers have been moved to a new home: the header is now "doses/CsvText.h" and the namespace is doses::csv. The folder-privacy test still includes the old "cards/CsvText.h" and calls cards::csv::writeFile, so it no longer builds. It needs to follow the move so that the check on file modes inside the data folder keeps running.

The privacy test rebuilds the card file and checks that a backup exists. It then writes a one-column CSV, 应种名单.csv, with one name, 小明, into the folder. After that it takes a CardFileLock and checks the mode of every file the programs create. The CSV write goes through cards::csv::writeFile, declared in cards/CsvText.h. That helper now lives under doses with the namespace doses::csv. Other code is being reorganised the same way, with password handling moving to login and date forms moving to text.

The fix is a rename only. I change the include and the qualified call, and the arguments and the error pointer stay as they are. I won't add a shim or alias under the old name, because every caller should move to the new home. Other callers of cards::csv elsewhere probably need the same rename, so I should search for them. No new test is needed. This test should still write the CSV and see it take the folder's mode.